Whether a sound is still playing is tracked in two places: the mixer's own channel state, and a handle that the audio layer zeroes on stop, on shutdown, and even while merely looking a handle up. The two can disagree, and the per-sample playback limit counts only voices whose handle is still set. The mixer should be the only authority on whether a voice is live, so that stopping, querying, or a sound ending on its own cannot change how later playbacks are counted or found.

Each `Voice` keeps the `AudioChannel` handle of the playback on that mixer channel. `AudioStopChannel` and `AudioStop` set it to 0 after halting. `FindVoice`, which is only a lookup, also zeroes it when it finds the channel silent. `Sounding` checks both a non-zero handle and `Mix_Playing`, and `AudioPlaySample` uses it to count live voices of a sample against `max_playbacks`. So whether a voice counts, or can be found, depends partly on which calls happened to run, not only on what the mixer is doing. A lookup that writes state is also harder to reason about.

My plan is to stop clearing handles anywhere and let the handle stay as a record of what last played on the channel. `FindVoice` returns the index only when the handle matches and `Mix_Playing` reports the channel busy; otherwise it returns -1. The limit count uses `Mix_Playing` directly, and `Sounding` goes away. I could keep zeroing and add more resets to close the gaps, but that keeps two sources of truth. This only works if handles are never reused: a stale handle on a reused channel must be overwritten by the new playback's own distinct handle. I need to check the handle allocator, and also that `FreeMixChannel` picks channels by mixer state and not by a zero handle. If it keys on the handle, channels that played once would never look free again.

Edge cases: a handle stopped with `AudioStopChannel` must then report false; a handle whose sound ended naturally must not be found; an old handle must not reach a newer playback on the same channel; handle 0 or a closed output stays -1. Tests should cover these, plus the `max_playbacks` limit after stops, natural ends, and a full `AudioStop`/`AudioStart` cycle.